The shared core sources, built for both user space and the kernel, cannot yet work with text. Each build needs to supply its own text types. The two builds also handle bad input differently. In the user build, malformed UTF-8 only sets the source's state and a UTF-16 NUL is invalid. The kernel build logs malformed UTF-8 and ends UTF-16 text at a NUL. This matters so the shared text code compiles and behaves correctly in both.

Right now the user binding gives the shared sources the reference-counted Object, the sync primitives from QnSync.h, the allocator record, request memory, debugPrint logging and coreCheck. It has nothing for text. The kernel binding supplies the same set, with its events and semaphores from KernelCore.h. Shared text code needs the text types under the same names in both builds. The user build takes them from QnTextEncoding.h, and the kernel binding adds KernelText.h in parallel.

The builds differ on two points. They do not share an implementation, so each binding defines its own. A malformed UTF-8 sequence in the user build just sets the text source's state, so checkUtf8 is an empty inline there. In the kernel it logs an assertion line from KernelText.cpp. UTF-16 NUL handling also differs. The user build treats a NUL unit as invalid, while the kernel stops there as it does for any other encoding. I make this a constexpr flag, matching the style of kLogLoopOffItsThread. That way the shared code branches at compile time and needs no #ifdef. I also update the header comment to list the text types.

Tests should pin down two things. UTF-16 input with an embedded NUL should be invalid in the user build. Malformed UTF-8 should only change the source state, with no log. The shared text sources themselves probably still need to be written to use these names.